The C++ sources have drifted apart in layout. Include lists mix `game/` and `framework/` headers out of order, and some files place project headers before framework ones. Short `if`s, loops and one-statement functions are split over several lines in some places and kept on one in others. Initializer tables are only partly aligned, and a few lines run past the line limit. This makes reviews noisy and mechanical reformatting hard to trust. Please bring the game app, load screen, app base and font-pack test sources to one consistent style without changing any behaviour.

At the moment the game application source opens its include block with game headers: game settings, game texts, dialog actions and the JSON writer. The framework headers follow, and after them come more game headers, with the profile manager placed ahead of the particle ones. The load screen has the same problem, the font-pack test places its tests/ header after the tools/ ones, and the app base has the sound loader before the music interface. The bodies are also uneven. Guards like `if (!image) NoteMissing(path);`, `if (pacer) pacer->Abandon();` and `if (gApp == this) gApp = nullptr;` sit on two lines. Trivial accessors such as GetText, GetCachedImage, GetGrayImage, SetCursorKind, AppBase::Get and ExitProcess each take three lines. The `make_shared<FontData>` call in LoadFonts runs past the limit.

There is no bug here. The need is consistency, so that later edits produce small diffs and a formatter can run over the tree without noise. I want one rule set applied the same way everywhere. Includes form a single sorted block after the standard headers, with `framework/` before `game/` and `tests/` before `tools/`. A short `if`, a range-for or a one-statement function stays on one line when it fits. Anything longer wraps at the column limit, and wrapped arguments or streamed test messages continue on an indented line. The kPaths table in GameFontPath and the kFonts table in the test get their columns aligned.

I prefer running the formatter over hand-editing. By hand I would miss cases and the drift would come back. The rules that matter most are sorted includes and short statements kept on single lines. Some constructs have to stay multi-line. `if (loaded)` wrapping a range-for over `bossLevels.bossNumber` keeps its body on the next line, because the body is itself a loop. The `std::max` and `std::min` curtain lines already fit and stay as they are. The trailing comment "deletes this board later" has to stay attached to its `LoadBoard` call after that line is joined.

Reordering includes is the one change that could break things. A header that quietly depends on something included before it could stop compiling once game_settings.h or json_writer.h moves below the framework headers. So the whole project has to build afterwards. If a header fails, the right fix is to make it include what it needs, not to pin the old order. Alignment must not reorder entries either. kPaths is indexed by GameFont, and the test's FontCase list has to stay in step with it, from simplefont through headlinefont, each with its tint.

Beyond the four files I am touching, other sources probably have the same drift and should be formatted the same way, though that still needs a look. The rules themselves should live somewhere the tooling picks up, so the next run reproduces this layout rather than undoing it.

For verification, every translation unit should compile, and the output with whitespace ignored and includes sorted should match what it is now. The existing tests must pass unchanged. The font-pack test matters most: it loads every font, measures it and draws it, so it would catch a table entry that moved during alignment. Running the formatter a second time should change nothing.